On the GTK shell, every command a page sends goes through the document's bridge as a fetch over the IPC URI scheme. That round trip is heavier than it needs to be for ordinary calls, and the web extension already has a direct message channel to the UI process. Commands should be able to arrive as engine user messages too, and get the same answers as scheme requests. The scheme path stays for arguments too large to send as one message.

Right now this scheme handler owns everything needed to answer a command asynchronously. `hold` refs the `WebKitURISchemeRequest` and returns a shared_ptr whose deleter unrefs directly when the default main context is owned, and otherwise posts the unref through `run_soon_on_main`. `responder_for` wraps that in an `IpcRespond` that hops to the main thread before calling `answer`. The "no webview" refusal text is also a literal inside `receive`. The new message receiver has the same needs. It must keep a `WebKitUserMessage` alive until the shell's responder fires, possibly from another thread, then reply on the main thread. It also refuses with the same text when the view has no label or there is no delegate.

So I'm moving the hold-and-release-on-main helper, the main-thread hop (`on_main`), and the shared error text (`kNoWebviewError`) into a common ipc_answer header. I'm not copying them, because two copies of the unref-on-main logic would drift. `hold` probably needs to become generic over the GObject type. In this file that just means switching the include and calling `on_main` and `kNoWebviewError`. The scheme's behaviour should not change. Tests should check that a scheme answer still settles after an off-thread respond, and that the held object is unreffed only on the main thread. They should also check that the unknown-webview refusal reads the same on both paths, and that a refused key leaves the page's promise unsettled.